Today the blits use either the portable kernels or, where the build and processor allow, the AVX-512 ones. Nothing sits in between, and a run cannot be pinned to a narrower set. I want the blit kernels tiered by processor level: scalar, SSE2, AVX2 and AVX-512. The process should use the level the processor supports, and the KXPWRVR_KERNELS environment variable should be able to cap it. That way every set can be tested and benchmarked on one machine, and a suspect wide kernel can be ruled out in the field.

Right now the blit header names one portable set and, only under an x86-64 GCC non-Windows guard (KX_HAVE_AVX512_BLITS), an AVX-512 set. blitKernels() returns the widest set the processor runs. blitKernelSets(int* count) hands back every runnable set with the portable one first. The tests and the benchmark loop over that list. That works for two sets, but it ties selection to "widest available" with no cap. It also leaves the guard for which sets exist in the blit header rather than in one place shared with the processor check.

I'll key everything on a kernel level from a shared cpu/kernel_level header. Its detection uses __builtin_cpu_supports, and its cap reads KXPWRVR_KERNELS and only ever lowers the level. The header declares scalarBlitKernels, sse2BlitKernels, avx2BlitKernels and avx512BlitKernels. blitKernelSet(int level) returns the set for one level, or null where the build or processor lacks it. blitKernels() returns the set of kernelLevel(). The wider sets exist only under KX_X86_KERNELS and KX_AVX512_KERNELS, so the AVX-512 source switches to that macro, and its fallback for over-wide stretches now calls scalarBlitKernels. The portable set is renamed scalar, so every user of portableBlitKernels or blitKernelSets needs a look. Each set's name comment now says it is the level's name.

For testing, the correctness program should check the one set the driver runs. CTest then runs it once per level with KXPWRVR_KERNELS set, and the references move into a shared header. The benchmark needs those same references so it can reject a set whose output differs before timing it. Edge cases: a cap name that isn't below the detected level is ignored, and a level with no built set must return null, not a wrong set.